The metrics endpoint says too little, and it says nothing after a restart. A ping line's name, comment and "!" all end up in one host label. A loopback round trip can read as 0. There is no unit status, no alarm temperature, no packet loss and no process figures. A freshly started service probably serves nothing until its first check. The alarm counter may also start again from zero. I want the endpoint to serve the last recorded check from the first scrape, with the counter going on from the history. A history written by a newer program must be left untouched, and the checks must go on without it.

Today the recorder's test for the endpoint expects `tocsinel_host_answered{host="127.0.0.1 core switch",position="1"}`. The whole ping line, comment included, is one label value, which makes it hard to join series across hosts or filter out watch-only lines. The CSV row for a host expects the round trip as an integer `[0-9]+`. On loopback that is nearly always 0, so the figure is worthless exactly where it is easiest to test. I want whole milliseconds replaced by milliseconds to the microsecond in the rows, and by seconds on the endpoint, so a live echo never reads as 0.

For the labels, I split the line the way the ping settings already mean it: the address as `host`, the rest as `comment`, and the leading "!" as `watch_only`. A line "!  127.0.0.1" with extra spaces then yields host 127.0.0.1, an empty comment and watch_only true. Position stays, so two lines naming the same address stay distinct. The same labels go on packet loss and round trip. Alongside these I add `tocsinel_unit_status_info` carrying the unit's status text, a plain `tocsinel_alarm_temperature_celsius` gauge, and the process families. The snapshot entries for hosts and units grow fields for comment, watch-only, attempts and status, and the metrics server tests compare only the snapshot part of a body, because the process figures change between scrapes.

The bigger need is restart. A scrape right after start should not look like every host went away. Rather than a separate state file, I build the first snapshot from the last check the history store already keeps. That includes unit temperature, status, over-alarm flag and host rows, plus last-check end time and duration. The alarm counter starts from the alarm count the history holds, so `tocsinel_alarms_total` goes from 1 to 2 across a restart instead of back to 1.

Reading history at start must not create the file for someone who runs without an endpoint. So when there is no metrics address, the history file must not exist until the first check records. Another edge is a history with a higher `user_version`. It has to be left byte for byte as it is, with no `.bad` copy. It gets one red line, "History off: history written by a newer version of the program (history version 3, this program knows 2), left as it is (…)", said once and not per cycle, while the checks and endpoint carry on from live data.

In the test file I pull the scrape into a `scrape` helper and the port choice into `freeMetricsAddress`, because three tests now need both. A restarted program is modelled by a second `CheckRecorder` on the same data folder, with a different version string. I tighten the round-trip regex so it accepts "0.001" or "3" but never "0" or "0.000". On the endpoint, I parse the round-trip value and require it to be above 0 and below 1 second.

The tests should pin down the split labels for both a commented line and a "!" line, and packet loss 0 and a nonzero round trip for loopback. They should also cover status info, the alarm temperature and the presence of process start time. After a restart, the first scrape must show the recorded values and the carried-on counter. The file must not appear early without an endpoint. A newer history must stay unchanged, produce exactly one history line over two cycles, and still leave the endpoint serving the live host.